A simulated device's isochronous IN endpoints have no way to carry data today. A configured device can declare such an endpoint, but it never sends any payload, so a capture of an isochronous session shows nothing useful. A device description should be able to list the packet sizes an isochronous IN endpoint sends, one after another. The packet contents should make it obvious in a capture where each packet ends.

Right now MakeBareDeviceModel builds a plain ConfigurableDevice from the device descriptor and TestConfiguration(device), and returns it unchanged. The config side is gaining a per-endpoint list of packet sizes, and the reader already accepts that list only on isochronous IN endpoints. So the endpoint data reaches the config, but nothing hands it to the device. I want to keep the model hold on to a local, walk every interface's endpoints, and for each listed size queue one packet via QueueIsochronousIn on that endpoint's address, then return the model. Converter devices take an earlier return and are unaffected.

For the bytes, I fill each packet with its own index cast to UCHAR, so every packet counts up from 0. That way the restart at zero marks the start of the next packet in a capture. I'm not using a constant fill, because that would hide where one packet ends and the next begins. Packets longer than 256 bytes wrap the counter, which is acceptable. A size of zero queues an empty packet. I don't check sizes against maxPacketSize here, since an oversize packet is meant to show up as babble. A test should plug a device with a few sizes, including zero and one above maxPacketSize. It should then confirm the queued payloads come through in order with the counting bytes.